In the level set panel, a keyboard user can choose a level with the arrow keys and put it on the board with Enter. They cannot remove it without going to a button or a menu. Pressing Delete while the set's level list has focus should remove the chosen level, just as the Remove command does, so the list can be managed entirely from the keyboard.

Today CSetController wires the panel's edit and selection signals, and Enter in the list already reaches the board through itemActivated. Removal only runs through OnSetRemove, which is reached from the panel's Remove button and the ID_SET_REMOVE command. That command's menu key is Ctrl+Shift+Del, which is window-wide. I want a plain Delete that works only in the list. A bare Delete on the window would collide with editing elsewhere, for instance in line edits. So I'm adding a QShortcut on Delete, parented to m_panel->list() with Qt::WidgetShortcut context, and connecting it to OnSetRemove. That way the existing confirmation and status behaviour is reused rather than duplicated. This needs the QShortcut and QListWidget includes.

The edge cases are an empty list or no selection. OnSetRemove probably already handles those for the button, but that still needs a look. A test should focus the list, press Delete, and check the level is gone. It should also check that Delete with focus elsewhere leaves the set unchanged. The new keyboard help text should mention the key.